DrawEdge is only checked against a few hand-drawn cases, so most combinations of edge kind, side subset, BF_SOFT and BF_ADJUST are never exercised. A wrong colour on one ring, a stray pixel on an unselected side, or a wrongly shrunk rectangle could go unnoticed. DrawFrameControl has a related gap. On a 32-bit bitmap, nothing confirms that it leaves the alpha bytes alone or that the canvas has no clipping once it returns. I want both calls held to the classic Windows behaviour across every combination, because callers rely on these details when they compose controls.

The current DrawEdge test runs a short table of named cases. Each case draws into a 5×5 bitmap, compares the result as ASCII art against a legend, and checks the rectangle with and without BF_ADJUST. That works for a handful of shapes, but there are eight edge kinds, sixteen side subsets (0 through BF_RECT), and soft on or off, times adjust on or off. Drawing all of those by hand is not practical, and BF_SOFT is not exercised by the table at all.

So instead of growing the art table, I'll derive the expected pixels from a small model of the classic colours. Each border is described by its top-left colour, its bottom-right colour, and the top-left colour it takes when soft. In that model, soft changes only the top-left side. Raised outer is 3DLight and 3DDkShadow, or BtnHighlight when soft. Raised inner is BtnHighlight and BtnShadow, or 3DLight when soft. The sunken pair mirrors these. The combined kinds are then pairs: raised, sunken, etched as sunken outer with raised inner, and bump as raised outer with sunken inner. The expected values go through ColorToRGB, because the pixels are real RGB values, not system colour indices.

The bitmap is 12×12 with the rectangle at (1,1)-(11,11). For each of the four sides I sample the middle pixel, at x or y equal to 6, and step inwards one pixel for the second ring. The left and top samples are at coordinate 1, and the right and bottom samples at 10, since the right and bottom edges are exclusive. Sampling the middle keeps me away from the corners, where two sides meet and the overlap order is a detail I don't want to pin down here. The rings go into a vector, with the outer one first if present. A single-border kind therefore has its border at ring 0, and ring 1 must stay background. Any side not in the flags must stay background on both rings. The pixels (0,0) and (11,11) lie outside the rectangle and must stay background too. That needs #include <vector>.

With BF_ADJUST, the rectangle should shrink by the number of rings, but only on the selected sides. Without it, the rectangle must come back unchanged. Writing the expected rectangle per side catches a case where adjust shrinks all four sides regardless of the flags. Every pixel failure message carries the kind name, sides, soft, side flag and ring, so a mismatch points straight at the combination. I won't assert the return value in this new test, because what it should report for an empty side set is a separate question.

For DrawFrameControl, the existing size sweep already checks that drawing stays inside the rectangle. I'll switch it to a pf32bit bitmap whose alpha bytes are all preset to 0x42 using SetAlphaBytes. After drawing, AlphaBytesAre must still report 0x42 everywhere, and Canvas().HasClipping() must be false. This covers whether the control's internal clip is restored. These helpers may need to exist or be extended in the shared test support, so that needs a look.

If the implementation currently ignores BF_SOFT, writes over alpha, or leaves its clip region set, these tests will fail. The DrawEdge and DrawFrameControl code then needs to be fixed alongside them. Which of those actually applies still needs checking against the real code before I decide how much of the implementation has to change.